The rigorous traverse report writer no longer fits the project's namespace layout. It names the line sink, the red-marking helper, the rigorous input table and its column count as if they all sat in the traverse namespace. They belong to the io, report and formats areas, and the header declaring the report input and entry point is being brought into line at the same time. The file should build cleanly against that layout. Every name it borrows from another area should be plain to read, and the HTML report should come out exactly as it does today.

The report writer, probably in korvane::traverse like the RigorousReportInput it consumes, builds the adjusted-traverse HTML one line at a time. It passes each line to a sink through the small LineOut wrapper, so a long traverse's report is never held whole. Several names it uses come from outside traverse. LineSink is the io sink type. MarkRed is the report helper that wraps out-of-limit text in red. RigorousTable and kRigorousColumns describe the parsed input table from formats. Today they are all written bare.

The header that declares RigorousReportInput and WriteRigorousReportLines is switching to formats::RigorousTable, formats::RigorousParameters and io::LineSink. Other report code is doing the same: the comparison report, the levelling report and the services layer now write report::MarkRed, io::AtomicOutput, network:: and formats:: explicitly. This file has to match. Its definition of WriteRigorousReportLines must use the same parameter type as the header's declaration, and bare names that relied on the old arrangement would stop resolving once it changes. So the cause is the namespace layout, not anything in the report's logic.

I could put using-declarations at the top of the file, or inside the anonymous namespace, and leave the body alone. I'd rather qualify at each use. The sibling files have chosen that style, and a short prefix like formats:: tells a reader at once that the table layout belongs to the input format, not to the adjustment. Because the file sits inside korvane, formats::, io:: and report:: resolve to the sibling namespaces without spelling out korvane::. The prefixes stay short and nothing else needs to be imported.

The edits are confined to those names. LineOut now holds a const io::LineSink&. Marked calls report::MarkRed. StartDataTable, ObservationsTable, KnownPointRow, FinalResults and the public entry point take or bind const formats::RigorousTable&. Both column loops in StartDataTable run to formats::kRigorousColumns. RigorousResult and ToleranceRow stay unqualified because they belong to this namespace. Helpers such as Trim, StrNumber, RoundFixed, HeaderCell and ValueCell remain bare. I still need to check whether any of those also live elsewhere and only resolve through an arrangement that is going away; if so, they need the same treatment.

There are few edge cases, because no expression changes meaning. Each reference binds to the same object as before, so the rows and cells emitted are unchanged. That covers the known-point highlighting in StartDataTable, the closing row of ObservationsTable built from t.endRow(), and the heading built from t.at(2, 1) and t.at(t.endRow(), 1). The one real risk is a mismatch between the header's declaration and this definition. If the types differ, the result is an unresolved overload at link time, not a compile error in this file. I'll make sure both spell io::LineSink.

For tests, the useful check is that the report lines for a fixed traverse are byte-for-byte what they were, through both the streaming WriteRigorousReportLines path and the gathered RigorousReportLines. The fixture should include at least one out-of-limit value, so the red marking through report::MarkRed is exercised. It should also include a blank table cell, so the blank-cell branch in StartDataTable runs. Beyond that, building the whole project is what proves the header and the definition agree.